Restoring to a USB stick or card formatted as exFAT or FAT goes wrong in two ways. When the target refuses a file, the message is the bare system text, for example "Invalid argument" for a name with a colon, or a vague size complaint for a file over the format's limit. Users cannot tell what to fix. Also, with overwriting turned off, a file system that lacks a no-replace rename can still have a file replaced if it appears just before the final rename. Restore should explain refusals in terms of the target, and should never replace an existing file when overwriting is off, on any file system.

In RestoreTarget, both openFolder and placeFile turn a failed mkdirat, a failed temp-file openat and a failed final rename into text with systemMessage(errno). That gives only the generic errno wording. On FAT-family targets the real cause is often a name the file system will not accept, or a size limit, and the bare text does not say so. The copy code and makeLevels have the same gap. I want every target-side failure to go through the shared error-text helper in SystemErrorText, passing the errno and the shown path. Then a name that Windows file systems refuse gets its own statement, and EFBIG says that the target file system's size limit was exceeded. The plain EEXIST failure for the temp file has no target-specific cause, so it keeps systemMessage.

The no-overwrite branch in placeFile tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it does an fstatat check and then a plain renameat. That leaves a window in which a name that appears in between gets replaced. It also misses EOPNOTSUPP, so that error is reported as a failure instead of triggering the fallback. The RunFolder module is gaining a general no-replace rename, used by renameInRunFolder for the same need. It takes over after a refusal by claiming the name first: a hard link, mkdir for folders, or an empty claim file where links do not exist. It also remembers which file systems refused. I will call that helper here instead of keeping a second, weaker copy of the fallback. The EEXIST branch still depends on errno, so I need to check that the helper leaves EEXIST set whenever the name was taken. Only then do we still unlink the temp file and return Placed::Kept. In the general failure path I keep capturing errno before the unlink.

Tests should cover several cases. On a vfat or exFAT image, a name containing a colon should fail with the worded statement and the path. A no-overwrite restore onto an existing name should return Kept, leave the old content in place, and leave no temp file behind. This must hold whether or not the kernel honours RENAME_NOREPLACE on that file system. An oversize file should show the new size-limit wording.